When the device stops answering partway through an edit in the Adjust Slope dialog, the dialog must not hang or stay stuck. The write should fail cleanly, the field should keep the value the user typed, OK should become usable again, and Cancel should still close the dialog. This keeps a dead link from trapping the user.

The device tests already cover mode following and ordered restore on Cancel through a fake Argo device with injectable faults. Nothing yet checks a device that goes silent after the dialog opens. I want to pin down that an edit sent into silence ends in a settled state. Settled(*dlg_) should become true and btnOk should be enabled again. The value in seHiRangeAnalogy should stay 7.5 rather than snap back to an old reading, and clicking btnCancel should hide the dialog. The dialog code may need changes so that a write timeout clears the busy state. I still need to check whether it does that today.

I leave open whether the unanswered write was applied, because a silent device may have taken it before going quiet. For that reason the test asserts nothing about the device's stored slope. The waits get a generous 60000 ms limit, so a slow timeout does not cause a flaky failure. What does fail the test is a real hang that never settles.